Changing a piece's colour on the board editor needs Alt held while dragging or clicking. Many window managers take Alt-drag to move the window, so these users cannot change colours at all. The right mouse button should do the same job as Alt. Holding Alt with the right button should still change the colour only once, not twice.

FormMouseDown ignores which button is pressed. It builds DragMods from the keyboard modifiers alone (Shift, Alt, Control) and hands them to PickUp. Any button drags, but the colour change depends only on Qt::AltModifier. Where the window manager grabs Alt-drag, the event never arrives with Alt set. The simplest fix is to name the button parameter and treat Qt::RightButton as if Alt were held. I OR the two into the Alt field rather than toggling, so Alt plus right-click changes the colour once instead of cancelling out. That way PickUp and the drop logic stay untouched. The early return for a second button during a drag stays as it is.

The existing test that every button drags a plain pawn has to change. Middle-button should still move a white pawn e2 to e4 and set ep:e3. Right-button should drop a black pawn, with or without Alt. Right with Shift should give a black king, since Shift keeps its own effect. A right-click without moving should flip the colour in place, for example turning the g1 knight black. Taking a black queen from the box with the right button should drop a white one. Each of these needs its panel state checked.